Deferred callbacks across the platform layer all repeat the same boilerplate. Each one captures a weak pointer, locks it inside the callback, checks for null and often static-casts from View back to the concrete type. This is noisy and easy to get wrong. In the location manager's requestLocation, the Fail, Deliver and timeout paths each repeat it. I want these callbacks written once in a shared form that keeps the exact current semantics: if the object is gone, nothing runs.

Today requestLocation takes weak_from_this() into a local `weak` and captures it in three callbacks. The first is the mainQueue async for Mode::Fail, which reports a Denied error. The second is the performAfter for Mode::Deliver when fixDelay is within timeout. The third is the timeout performAfter that reports TimedOut. Each body locks `weak` and only calls finish when the lock succeeds. The request counter still carries the staleness check, because finish receives `request` and probably ignores outdated ones. Nothing about that needs to change.

The same weak-lock pattern is being replaced across views, media players and the HUD with a foundation helper that takes `this` (or a shared_ptr) plus a lambda that receives the locked self. The helper's job is the lock, the null check and the cast. For LocationManager, passing `this` means the helper probably resolves weak_from_this() itself. This only works because LocationManager is managed by a shared_ptr, which it already needs for weak_from_this to be meaningful. Mode::Fail keeps its early return after dispatching, and so does the Deliver branch. Naming the timeout callback in a local before scheduling it is just for readability.

To test this, a callback scheduled before the manager is destroyed must not run finish afterward. The Fail path must still deliver Denied asynchronously, not synchronously. Deliver must produce a fix with a wall-clock timestamp. Timeout must produce TimedOut. A stale request must still be ignored.